The properties-dialog tests record the dialogs and pages the dialog would open as separate counters and a list of help topics. A test can see how often each one opened, but not in what order, and it cannot easily check which help topic the latest F1 press opened. I want one ordered record of everything opened, so a test can check the whole sequence and the most recent entry, with less fixture code.

Right now RecordingProps keeps chooserCalls, advancedCalls, aboutCalls and webPages as counters, helpTopics as a vector, and chooserAnswer as the text the file chooser returns. Each counter needs its own assertion, and none of them records order. I want to replace them all with a single vector of strings and append "chooser", "advanced", "about", "web", or "help " plus the topic as each override runs. One equality check can then cover the whole menu walk in order. The F1 checks can read the last entry after each key press, which a count cannot tell apart. Putting the topic into the help entry keeps different topics distinct. The chooser override then returns an empty string every time. Before I drop chooserAnswer I need to check that no test sets it.

I also want to drop PropsDialogTest's TearDown, which hides and resets the dialog. The unique_ptr member probably destroys the widget anyway when the fixture goes away, but I need to check that no test depends on the dialog being hidden first. Existing assertions that use the old counters have to move to the new sequence. The test should pin the exact menu order, and the help topic opened for a focused control or for the page around it.